When I press an image button and drag the pointer off it while still holding the button, it drops back to its normal look and the caption un-shifts. It should keep its hot, pressed appearance for as long as the button is held, wherever the pointer goes. Only releasing over the button should count as a click, and both the Qt and Win32 buttons should behave the same way.

Today the Qt ImageButton tracks whether the pointer is over the button during a press. mouseMoveEvent recomputes `inside` and calls setState(inside, true, inside), and leaveEvent clears both hot and inside. paintEvent then treats the button as held only when pressed_ && inside_. As a result the look flickers back to normal as soon as the pointer leaves. The Win32 button does the same through its onMouseMove and paint.

I don't want to keep inside_ and just stop painting from it, because that leaves dead state behind. In Qt, nothing needs pointer tracking during a press any more: the release is probably still delivered to the button that grabbed the mouse, and it checks rect().contains itself. So I can remove mouseMoveEvent and inside_, and narrow setState to hot and pressed. leaveEvent has to leave the state alone while pressed_ is set. In paint, held becomes just pressed_.

The Win32 side keeps its three-argument setState. It still records contains(point) but always stays hot while pressed, and its paint likewise uses pressed_ alone.

Some edge cases stay as they are. A pointer dragged in with the left button already down still doesn't turn the button hot. A release outside clears hot and fires no Clicked event.

Tests should cover these cases:
- Press, drag out and repaint: the button still shows the hot colours.
- Press and release outside: no Clicked notification, and the button is not hot.
- Press and release inside: exactly one Clicked notification.